The texture memory-ceiling test shows that filled textures count against the script memory ceiling, but it never checks that the memory is returned. Once the textures and pictures are dropped, the account's usage should fall back near its starting level, so a leak in texture or picture accounting gets caught.

Right now the test reads ScriptMemory::GetUsed(account) inline, only to set the ceiling at that value plus 6 MiB. It then fills textures, pushes NewPicture(1024, 1024) results into keep, and ends with "keep.clear(); tb = null;". No check follows. A texture or picture that charges the account but never refunds it on release would still pass, so long as the ceiling rejections behave. I want to keep that starting value in a local `before` and reuse it for both the ceiling and a check after cleanup.

An exact equality check would be brittle. The VM's own allocations, such as closures, arrays and internal blocks, can move a little between the baseline and the end. So I compare with EXPECT_NEAR and a 64 KiB tolerance. That is far smaller than a single 1024×1024 texture, so any leaked texture or picture still fails clearly. I convert the values to double to fit the macro. A comment will explain the tolerance. I'm assuming nothing else in the file needs to change.